Several tests drive code down paths that emit diagnostic traces on purpose. One is the startup test where answering Cancel to "save the changes?" on New Project is traced. Today those traces go unchecked. Tests should confirm that exactly the expected trace occurs, so a lost or extra trace gets noticed.

In the StartupTest case NewProjectAsksBeforeUnsavedChangesGo, the test deletes Source1, sets boxAnswer to IDCANCEL and sends kQmdeCmdNewProject. It then checks the single message box and that the project is still shown. The Cancel answer is traced, but nothing asserts that the trace happens or that it is the only one. I want to use the shared trace-capture helper from testing/TraceCapture.h, which the other tests in this batch also take up. I'll open a const ZorTraceCapture in a small scope around just the command and expect Count() to equal 1.

Scoping it tightly matters. The earlier SelectRow and Delete steps, or the later checks, might trace for other reasons, and those shouldn't count. An exact count of one is better than a nonzero check here, because a doubled trace on Cancel would be a real regression. The existing assertions on boxes and ProjectShown stay as they are, after the scope closes.